The CLI is getting a "compare with the device" command. Its CSV output has to list the differing identifiers in the same column layout as the identifier CSV file, with a leading column that says which kind of difference each row is. Today the only code that produces CSV builds the whole file at once: header, every identifier, and the optional BOM. A caller cannot get one row, or one identifier's fields, with the same quoting and formula guarding. Any new CSV output should match the existing format exactly.

Right now ZostavitCsv holds everything in one place. A local lambda, riadok, joins a QStringList with the separator and passes each cell through bezVzorca and hodnotaPola, then appends kCrLf to a shared QString. The per-identifier field list (lowercase code, surname, first name, ordinal only when it is nonzero, flat or office number, floor, "1" or "0" for lost, notes) is written inline where the lambda is called. So the quoting and the field order exist only inside that one function. The compare output needs both, with an extra difference column in front.

I'll pull them out as two public functions. PoliaCsv takes a claIdentifikator reference and returns its fields in header order. RiadokCsv turns a field list into one finished line with CR LF at the end. ZostavitCsv then becomes the header row plus one row per non-null pointer, and the BOM handling stays as it is. I prefer this to adding a "prefix column" option to ZostavitCsv. That option would still tie callers to the whole-file shape, and the compare command writes several sections. PoliaCsv takes a reference, not a pointer, so the null check stays with the caller, as it does in the loop. I'll declare both functions in the header next to HlavickaCsv. The CLI can then prepend its difference label to PoliaCsv's result and pass the list to RiadokCsv.

The import/export output must stay byte-for-byte the same, so existing CSV tests should still pass as they are. The new compare test should pin the CSV rows exactly. That includes the empty ordinal, "1" for lost and "0" otherwise, and CR LF endings, so the shared helpers are known to produce the same layout.